Users of telmora cannot easily find out where the program keeps their settings file, their record files and the port trace. That makes support and cleanup guesswork. A `--paths` option should print those three locations for the current user and then end without opening any windows. It should be listed in the usage text, parsed like the other options, and covered by the command-line tests.

Today the parser knows --help, -h, --version and "--". Any other argument before "--" that starts with a dash and is longer than one character sets Problem to "unknown option ...". So --paths is rejected now. I'll add a ShowPaths flag to TProgramArguments, set only while options have not ended. That way "-- --paths" is still read as a file name. main prints the settings, records and trace locations and returns 0. It has to do this before PrepareUserFiles, because asking where things live should not create them. A single flag fits better than a subcommand, since the parser is already a simple flag loop and the usage text lists each option by name.

In the tests I'll add a --paths case to the parameterised table and expect no help, no version, no file and no problem. Reading a ShowPaths expectation from every case isn't possible because TArgumentCase has no field for it. Extending the struct would mean touching every row, so I'll derive the expectation from the first argument being "--paths". That also checks that ShowPaths stays false for every other case. The usage test should require the usage text to mention "--paths", so the help cannot drift from the parser.